Other code needs the cleaned, linearized, grouped polygon rings directly. Today the only way to get them is through the anonymous helper that builds a GEOS multipolygon, so any caller wanting rings must redo the dropping of degenerate rings and the outer/hole grouping, or go through GEOS. Make that ring preparation reusable, with shell-only rings folded in as ordinary groups. The GEOS output should stay the same.

Right now `polygons_of` sits in the anonymous namespace and does two jobs in one pass. It linearizes each part, skips parts with fewer than four points, and skips those with zero signed area that are also all collinear. It then groups what remains with `group_rings` and builds a GEOS polygon for each group, plus one for each lonely ring as a shell with no holes. The prepared rings are never exposed, so a caller that wants to work on the rings without GEOS has to copy that filtering and grouping. I'll split the work. A public `polygon_rings` returns the kept rings together with their groups. A public `to_geos` turns that result into a GEOS multipolygon. `polygons_of` stays private and becomes their composition, so existing callers see the same geometry.

One choice: I'll fold each lonely index into `groups` as a `RingGroup` with empty holes inside `polygon_rings`, and clear `lonely` there. Consumers then handle a single list, which is simpler than making every caller remember the lonely case. It does not change member order in the multipolygon: lonely shells now come after the grouped ones, as before, since they are appended at the end. The new declarations probably need to go in the header, and the anonymous namespace has to be closed and reopened around them.

Tests should pin down three things. Degenerate and collinear rings are still dropped. A bow-tie ring is still kept. A lonely shell shows up as a group with no holes, and `lonely` comes back empty.